Plain (non-regex) find in the editor first converts the search text into the legacy Ansi code page, so a pattern containing characters that code page lacks cannot be found correctly. Plain find should match the document's UTF-8 text directly, the way regex find already does.

Today `EditorSearchTarget::findNext` sends regex searches straight to `findNextRegex` with the UTF-8 pattern. For plain searches, though, it converts the pattern to Ansi through `TextCodec::convert` with code page 936 and the store's codec policy, because the editor's plain find counts its position in Ansi bytes. Any character outside that code page gets lost or replaced in the needle, so the search looks for the wrong bytes. Now that the editor access layer drops its Ansi cache and its Ansi whole-text path and searches the UTF-8 text itself, this conversion is both wrong and unnecessary.

I pass `patternUtf8` unchanged to `editor_.findNext` and remove the codec include. If `settings_` is now unused in this file, that needs a look. Tests should cover three things: finding a string that has characters outside GBK, a case-insensitive plain find on ASCII text, and repeated finds that move past a match without getting stuck.